While a journal prints under its progress sheet, other books stay open behind it. A 現金 cash book set to keep its balances current even when it is not the main window can be brought up to date in the middle of the print. That work should not take over the print's sheet. The sheet should keep the print's "printing" text and an enabled cancel button, and cancelling should still stop the print without writing the output file. Nothing currently checks this, so a book behind could quietly break cancelling a long print.

The progress sheet belongs to the session: printing gets it from `session->progressStateController()`. A `SuitoucyouController` window with `setDoUpdateZandakaEvenNotMainWindow(true)` recomputes its balances when `books().journalDidChangeAccounts` reports its account, even though it is not main. That recomputation probably reports its own progress through the same controller. If it does, it could replace the field text, disable the cancel button, or end the modal session while `PrintOperation` is still running. The print would then no longer be cancellable, or the PDF would get written anyway. I still need to check exactly which calls the book's update makes on the controller. It should leave alone a sheet it did not start.

For the test I want a print long enough that the sheet actually appears. I use a journal of every entry after `registerSales(150)` on small paper, and a `SlowMachine` at three times `ModalSession::kShowDelay`. On the first tick where the sheet is visible, the tick callback builds a `ChangedAccounts` holding `kGenkin` and passes it to `journalDidChangeAccounts`. It records the sheet's text and whether cancel is enabled, then clicks cancel. An optional holds the snapshot, so this happens exactly once, and never before the sheet shows. I could drive the change by entering a real journal entry mid-print. Calling `journalDidChangeAccounts` directly is narrower and sends exactly the notification the book reacts to, without another modal editor in the way.

The test pins down three things. The snapshot must equal `PrintProgressSheet::kPrintingText` with cancel enabled. The PDF file must not exist. The controller must no longer be running a modal session. The print panel responder points the printer at a PDF path inside the test's directory, so "nothing written" can be checked with `QFile::exists`. At the end I turn the background-update flag back off on the book so later tests in the suite do not inherit it.

Other parts of the project probably change alongside this. For example, `AppController::canShowPropertiesWindow` drops its attached-sheet special case for an editing ledger and just shows the cannot-execute alert. The new comment there says every command ends the ledgers' cell edits first. That change is separate from the sheet ownership this test covers, so I keep this test focused on the print and the book behind it.